When the WebDAV server refuses a request, the alert shows only a bare domain and code, or a raw status line. A 207 answer to DELETE, COPY or MOVE counts as success even when some members failed. Errors should name the status, method and path, and partial failures should surface.

Today handlerError goes through makeError and stores the message only under "error", so alerts probably fall back to showing domain and code. When a request is refused with status 400 or more and no refused callback is set, run passes the raw responseStatusMessage into handlerError. I want handlerError to also put the message in the localized description, with domain errorDomain() and code 42. A separate statusError should turn the status line into a description: the status and reason ("409 Conflict"), the method, and the decoded URL path. When there is no reason phrase, it falls back to the numeric code.

A multi-status reply needs its own check. multiStatusFailure returns the first member whose status is 400 or more, or that has no status, and it returns null when every member succeeded. Statuses nested in propstat count as well. Tests should cover mixed members and the propstat case. The fuzzer should feed arbitrary bytes to multiStatusFailure.